The bookstore capability parameter in the identifier set has no test of how its value is formed. It is supposed to add 1 when the store's scheme can be opened and 2 when the reader's can. A wrong bit would reach the server unnoticed, so the mapping from handled schemes to the sent value needs pinning down.

The fixture already lets me shape the fake platform. Earlier tests drive screen parameters through platform.application(), and parameter(...) reads back what would be sent for a key. As far as I can tell, nothing exercises kTADParameterCapabilitiesBookstore. That parameter is probably built from whether "itms-books" and "kindle" can be opened, combining 1 for the store and 2 for the reader. Whatever the test expects has to be checked against that builder, including the "#" prefix and how an absent parameter reads back.

I'd rather not write four near-identical tests, so one table-driven test over sets of handled schemes fits. It covers the case where neither scheme is handled (only "http"), which should leave the parameter absent and read back as "(absent)". It also covers each scheme alone, giving "#1" and "#2", and both together, giving "#3". The test uses setHandledSchemes with a std::set, which needs the <set> include, and I'll check that the fake application accepts that type. Streaming the expected value into each assertion shows which row failed.